The editor and search code mixes naming styles. `SourceEdit` has `SetText`, `Text`, `Select` and `SelectAll` alongside `selText`, `setSelText`, `selStart` and `setBookmark`. The search pieces (`SearchReplace`, `SearchText`/`ReplaceText`, `Execute`, `PrepareShow`, `ReplaceAll`, `AutosaveFileName`) also start with a capital, unlike the surrounding Qt-style code. Callers and tests have to remember which style each call uses. I want these methods and free functions to use the same lower-camel-case convention as the rest of the code, and nothing the editor or the search dialogs do should change.

Today `SourceEdit` exposes whole-text access as `SetText` and `Text`, and selection as `Select` and `SelectAll`. Right next to them sit `selText`, `setSelText`, `selStart`, `setSelStart`, `setCaretXY` and `setBookmark`, all lower-camel-case. The search side has the same mix. `FindReplaceDialog` offers `SearchText()` and `ReplaceText()` but also `setSearchText`. The free function `SearchReplace` does the work of `findNext`. `ExtendedReplaceDialog::Execute`, the regex dialog's `Execute`, `ConfirmReplaceDialog::PrepareShow`, `ReplaceAll` and `AutosaveFileName` all start with a capital. There is no technical cause for this, only inconsistency. It makes every call site a guess, and grepping for an operation needs two spellings.

The fix is a pure rename, with no behaviour change. For the whole-document getter and setter I choose `wholeText` and `setWholeText` rather than plain `text`/`setText`. Those names mark clearly that they cover the entire document, as opposed to `selText`/`setSelText`. They also avoid any possible clash or confusion with a `text()`/`setText()` that the editor's base widget may already have; that is probably the case, but it still needs a look. Similarly, I rename `ReplaceAll` to `replaceAllMatches` rather than `replaceAll`. That keeps it apart from the "replace all" notion already carried by `ssoReplaceAll` and `ReplaceAction::All`, and from any same-named member elsewhere. The rest simply get their first letter lowered: `select`, `selectAll`, `searchText`, `replaceText`, `searchReplace`, `execute`, `prepareShow`, `autosaveFileName`.

I don't keep the old names as deprecated aliases. Every caller is inside this project, so the compiler finds each missed spot. Aliases would only prolong the mixed style they are meant to end. Data members such as `Options`, and record fields like `Suchtext` or `RegularExpression`, are a separate question. I leave them alone here so the change stays mechanical and reviewable.

Besides the declarations and definitions, every user has to follow. In `SearchCommands`, `showSearchReplaceDialog`, `findNext`, `onReplaceText` and `showExtendedReplace` call the renamed functions. So do the `takeText`/`putText` helpers and `replaceInFile`. The document-window tests call `SetText`, `Text` and `AutosaveFileName`, and the text-commands UI tests call `SetText`, `Text`, `Select` and `SelectAll`. Every other place that touches these names needs a project-wide search too, including `QMetaObject` or string-based lookups if any exist. A rename that slips through a string would not be caught by the compiler.

The edge cases are the behaviour-preserving ones. `searchReplace` must keep its exact parameter order: editor, search, replace, options, regex flag, the prompt callback, the error out-parameter and the found flag. `prepareShow` keeps its rectangle-plus-coordinates signature, and `execute(bool)` keeps its meaning for the all-windows variant. Nothing in the texts, messages or dialog object names changes. So "Ersetzungen durchgeführt!", the German prompt strings and the child names like `cbSearchText` stay as they are.

For tests, the existing search-form suite already pins the behaviour down, and I update it to the new spellings only. That covers `searchRun` with its caret and selection data, prompted replacement and skipping, repeated replace-all, empty matches stepping over surrogate pairs, extended replace, replace in all windows, scripted replacement, counting, go-to-line and the results window. Each expected string and selection stays the same. So a pass shows the rename altered nothing, and a build that compiles proves no old spelling remains among callers.